Session recordings are no longer made only by velmora_play: the library screen runs the same play workflow. The comments on keeping sessions still name velmora_play as the only owner, and they do not say that the temporaries a killed process left are cleared. Both should be described correctly.

The comment on keep_session says that without a library, or when the library fails, the recording stays "for a later velmora_play to keep". The comment on keep_abandoned_sessions speaks of sessions "whose velmora_play ended". Now a shared play workflow, used by both velmora_play and the library screen, calls into these functions. Its recover_sessions runs at any program's start and after each session, and it also clears the game's temporary recordings. So naming velmora_play in these comments is wrong. I reword both to say "a program". I also add to keep_abandoned_sessions that it handles the temporaries such a process left, alongside every recording but `own` whose process is gone.

This is a comments-only edit to this header. The signatures stay as they are, so no callers change. I still need to check that the implementation really removes those temporaries, or that the removal happens only in recover_sessions. The comment must not promise more than the function does. A test should cover this: a recording whose pid is gone is kept at the next start, and a stale temporary is removed while `own` is left alone.